Clang 14 builds cannot compile the PDF signature-field reader, because qpdf 11.3's headers do not compile as C++20 under clang 14. The reader's source has to build as C++17, so it can no longer depend on project headers that probably need C++20. Users of PDF signature scanning must see no difference: signing times still come from /M, and an unreadable document still fails with sidrel::Error whose message starts with "The PDF document cannot be read: ".

Today the reader includes base/Error.h and pdf/PdfDate.h, and its header pulls in base/DateTime.h and base/Visibility.h. `readField` turns /M into a `DateTime` through `parsePdfDate`. `readSignatureFields` wraps the whole qpdf session in a try block. It rethrows `Error` and `std::bad_alloc` and turns any other `std::exception` into `Error` with the "cannot be read" prefix. None of these project headers can be assumed to compile as C++17, so I mean to cut the reader off from them and leave it needing only qpdf and the standard library.

The reader then hands over plain data. `SigningTime` becomes the text of /M as an optional string, set whenever /M is a string. qpdf's failures pass straight through as `std::exception`. I also drop `SIDREL_CXX_API` from the declaration, since Visibility.h goes too. Anything outside the library that calls `readSignatureFields` directly, tests included, still needs a look. The work the reader gave up moves into `scanPdfSignatures`. It catches around the call, rethrows `bad_alloc` and wraps every other `std::exception` in `Error` with the same prefix. `pdfEntry` calls `parsePdfDate` only when the text is present.

The try block should cover only the read. A `std::exception` thrown later from `pdfEntry` must not be relabelled as an unreadable PDF. I am keeping the separate `bad_alloc` rethrow so that running out of memory is not reported as a damaged file. The header comments have to say that the file stays C++17 and point to the build flag. I also want to spell out the time-zone handling of `SignatureInfo::SigningTime`.

Tests should check three things. Non-PDF bytes must raise `Error` with the prefix. A valid /M date must give the same signing time as before, and a /M string that does not parse must give none. A PDF without /AcroForm or /Fields must give an empty result.